The elided label in the widget kit can only show one line. A long string is always cut at the right edge with "…", even in places that have room for a few lines. The new courier dialogs need short passages such as notes or addresses to wrap onto a small, fixed number of lines, with only the last line cut. The label should reserve height for those lines. Its tooltip should still show the full text whenever something is hidden. Single-line labels everywhere else must keep working exactly as they do today.

Today `ElidedLabel::shownText()` returns `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())`, so the label never shows more than one line. `paintEvent` draws that string with `Qt::TextSingleLine` and the label's alignment. `minimumSizeHint` returns zero width and the height of `QLabel::minimumSizeHint()`. `updateElision` treats the label as cut when `shownText() != text()` once it has been laid out, and that decides whether the tooltip carries the full text. Nothing gives a caller a way to ask for a second line.

I'll add a line limit that defaults to 1, with a setter that clamps to at least 1. Every code path checks `lineLimit <= 1` first and falls back to the current behaviour, so existing labels stay as they are. For the multi-line case I could switch on QLabel's own word wrap. But then I would have no control over where the text stops, and no "…" on the last line. So I lay the text out myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so a single long token can't overflow the width. I fill lines up to `lineLimit - 1`. For the final line I take everything from that line's `textStart()` and pass it through `elidedText`, which puts the ellipsis exactly where the room runs out. I simplify the text first so stray newlines and runs of whitespace don't upset the layout, and I trim each line but the last. `shownText()` returns the lines joined by `\n`, which the header comment will document.

Painting splits that string again and draws each line single-line into its own band of `lineSpacing()` height, left-aligned and vertically centred. `sizeHint` keeps the base width but asks for `lineSpacing() * lineLimit` plus the top and bottom content margins. `minimumSizeHint` uses that same height when there is more than one line, so the layout can't squash the label below the lines it promises. `setMaxLines` has to call `updateGeometry`, `updateElision` and `update`, because it changes the hint, possibly the cut state, and what gets painted.

Edge cases: a zero or negative width in `setLineWidth` is clamped to 1. In multi-line mode, comparing the shown text with `text()` no longer works, because the joined and simplified lines differ from the source whenever the text wraps. Instead I treat the label as cut when the shown text contains U+2026 and the original does not. The weak spot is a source string that already contains "…": such a label would never count as cut. I accept that for now, and I compute `shownText()` once in `updateElision`.

A test should pin down a few things. A label with the default limit must behave exactly as before. With the limit set to 2 and a long text in a narrow label, there should be two lines, the second ending in "…", and `isElided()` should be true with the tooltip equal to the full text. Short text should give no elision and an empty tooltip. The size hint height should be twice the line spacing plus the margins. Calling `setMaxLines(0)` should leave the limit at 1.